The column table that describes each record field is tied to SQLite: it includes the SQLite header and the UTF-8 helpers, and every column carries functions that bind to and read from a prepared statement. Anything that only wants to describe or convert a row's fields has to pull in SQLite. I want the column description to hold a field's typed value without knowing about statements, so the SQLite work lives only in the record-file code. What gets stored and read back must not change: NULL where a value may be empty, flags as 0 or 1, text as valid UTF-8, and out-of-range numbers refused.

Today each column built by Col carries four function pointers: get and set for the text Cell form, and bind and read that take a sqlite3_stmt and an index. The bind overloads call sqlite3_bind_text, sqlite3_bind_int or sqlite3_bind_int64, or sqlite3_bind_null for an empty optional. String binding checks IsValidUtf8 and looks for an embedded NUL, and falls back to ValidUtf8. The read overloads look at sqlite3_column_type and pull out text or int64, with range checks for int and optional<uint32_t>. That is why this file needs sqlite3.h and core/utf8.h, and why the header forward-declares sqlite3_stmt.

The text Cell path already shows the pattern I want: the column turns a field into a neutral value and back, and the caller decides how to transport it. So I am adding a typed neutral form, a small Value with a null flag, an int64 number and a string_view of text. Its pointers become value and assign. Then BindRow and ReadRow in the record-file code are the only places that touch the statement. I considered reusing Cell for the SQLite path, but that would turn every number into decimal text and parse it back on each row. The typed pointers exist precisely to avoid that.

The conversion rules carry over unchanged. ToValue for a bool gives 0 or 1. A present optional becomes its number cast to int64, and an absent one becomes null. Reading a bool, int64 or int from a null value fails. Int also fails outside INT32_MIN to INT32_MAX. Optional<uint32_t> refuses anything below 0 or above 0xFFFFFFFF, and both optionals reset to empty on null. A string takes whatever text the value holds and ignores null. That matches the old behaviour, where a NULL text column read back as an empty string. ReadRow has to keep that by reading text for Text columns even when the column type is NULL.

The UTF-8 repair and the NUL check move out of this file. BindRow will hand string text to the existing BindText, which already does the same IsValidUtf8, find('\0') and ValidUtf8 handling. BindText then has to take a string_view instead of const std::string&. I need to confirm that IsValidUtf8 and ValidUtf8 accept a string_view, or convert at the call.

There are two new hazards. First, the text in a Value is a view, not a copy. On bind it points into the row's string, which outlives the bind call. On read it points into the statement's column buffer, which stays valid only until the next step, but FromValue copies it into the field right away, so that holds. The header comment should say where a text value points. Second, BindRow and ReadRow now choose between text and number by column type, not by the C++ field type. A string field declared under a non-Text ColumnType would bind as the number 0, and a numeric field under Text would lose its number. I need to check the column table so that every string member is Text and every other member is not.

A test should round-trip a row through a record file. It should show that a flag reads back true and false, an absent optional stays absent, and a NULL text column reads as an empty string. An int column holding a value beyond the 32-bit range must make the read fail, as must a negative or too-large optional<uint32_t>. A string with invalid UTF-8 or an embedded NUL must come back as valid UTF-8.